Each level can be moved off the difficulty curve by a per-level nudge that carries two values: a starting-ball (fill) adjustment and a joker adjustment. Every entry in the nudge table has a fill adjustment of zero, so only jokers are ever tuned. The unused fill half still runs through the fill calculation, the public interface and the difficulty test, which bounds and counts it. The nudge should cover jokers only, with every level's fill and joker percentages unchanged, so the tuning table says what it actually does and nobody reaches for a knob the design no longer uses.

Today `LevelDesign::nudgeFor` looks a level up in the `nudges` table and returns a `Nudge` holding `fill` and `jokers`, defaulting both to zero when the level has no entry. `fillPercentFor` adds `nudgeFor(number).fill` after interpolating the stage and subtracting `fillEaseFor`. `jokerPercentFor` adds `nudgeFor(number).jokers` and clamps the result at zero. Reading the table, every entry is written as `{level, {0, n}}`. The fill slot is zero everywhere, and only the joker slot varies, from -6 to 10.

So the fill nudge is a dead parameter. It costs something anyway. The header comment describes moving levels by starting balls, which no level does. The difficulty test also carries bookkeeping for it: it checks `nudge.fill` against 15, counts levels with a non-zero fill nudge, asserts at most 10, and subtracts the fill nudge before checking that fill rises smoothly. Someone reading that would reasonably think fill nudging is part of the design.

I could keep the struct and simply leave fill at zero, but then the type keeps inviting its use, and the test keeps guarding a value that never changes. I'd rather make the table hold a plain `int jokers` per level and turn the lookup into `jokerNudgeFor`, which returns an int and falls back to 0 for levels without an entry. `fillPercentFor` then becomes just the interpolated value minus the ease. Because every fill nudge is zero today, no level's fill percent moves. Joker percents don't move either, since the same numbers stay in the same order, still passed through `std::max(0, ...)`. The table gets reflowed to nine entries per row now that each entry is shorter. I need to keep each level paired with the same value while doing that.

On edge cases: levels with no entry (25, 32, 38 and others) must still get 0 from the fallback, exactly as the default-constructed `Nudge` gave them. The clamp on jokers stays where it is. The bound `mostJokerNudge` of 10 stays, and 34 still sits right at that limit. The comment above the table mentioning "five to ten points" is about what the joker nudges correct, so it can stay as is.

Beyond this file, the header needs to lose the `Nudge` struct and `nudgeFor`, and declare `jokerNudgeFor` instead. Its comment should talk only about jokers, pointing at `mostJokerNudge` for the bound. Any other caller of `nudgeFor` would break. I should grep for it, since level generation or tooling elsewhere might read it.

In the `DifficultyRisesSmoothly` test, the fill check should now use `fillPercent + ease` directly for both the level and the previous one. That still pins fill as non-decreasing within a colour count and rising at most 2 per level, which only holds if removing the term really changed nothing. The joker check should subtract `jokerNudgeFor` for both levels and keep asserting `std::abs(nudge) <= mostJokerNudge`. The `nudgedFill` counter and its cap go away, because there is nothing left to count.